The same user-facing Hungarian messages are typed out by hand in several places: the bad login text in the login and password-change flows, the "delete this row?" confirmation in the user, item, partner and code table windows, and the bad-input prefix in several editors. Any wording fix has to be repeated everywhere, and the copies can drift apart. Each of these messages should be defined once and read from that one place, so every screen shows exactly the same text. What users see must not change. In the user administration code, the calls to the password helpers should also name their namespace explicitly.

Today the user administration code builds its messages inline. `LoginAttempt` and `ChangePasswordFlow` each pass their own `QStringLiteral("Érvénytelen felhasználó, vagy jelszó")` to `ui().error`. `DeleteUser` asks `ui().question` with its own copy of "Valóban töröljem a sort?". The item, partner and code table windows repeat that same confirmation literal. The code table window keeps a file-local `kBadInput` for "Hiányos, vagy hibás adatmegadás\r\n", and the item windows and the partner editor spell that prefix out again by hand. Nothing is wrong with any single copy. The risk is that the copies are separate, so a later wording change reaches some screens and misses others.

I plan to add a shared messages header under base and give it a small `msg` namespace of constants: one for the bad login text, one for the row-delete confirmation, and one for the bad-input prefix. Every place that uses these texts includes it. A shared header suits this better than, for example, a helper function in admin, because the texts cross module lines. Masterdata windows and admin code both need the confirmation, and base is already a dependency of all of them. The file-local `kBadInput` in the code table window goes away, and its use becomes `msg::kBadInput`. Otherwise two definitions with the same name would sit side by side.

Each constant must keep its current text exactly. The bad login constant must match the existing string character for character, accents included. The bad-input constant must keep its trailing "\r\n", because every caller appends `e.message()` straight after it and relies on that line break. I am only moving the texts that repeat. The "Megerősítés" dialog title and "Jelszó változtatás kész." stay as inline literals for now. Pulling them in would widen the change without removing any duplication I have checked.

In the same file I am qualifying `hashPassword` and `verifyPassword` as `base::hashPassword` and `base::verifyPassword` in `checkUser`, `ChangePasswordFlow` and both branches of `SaveUser`. The helpers probably live in namespace base, and naming it makes each call unambiguous now that another base header is included. I still need to check whether any other caller uses the helpers unqualified and whether it still resolves. The calls keep what they do: `ChangePasswordFlow` still hashes `first.left(kMaxPassword)`, and `SaveUser` still hashes the full password on insert and on the update that changes the password.

Beyond this file, the item windows, the partner editor and the code table window switch to the shared constants. The editor code that joins this round also includes the header. Any other file that still holds one of these literals is worth a search, but I will only convert the ones I actually find.

A test should check that a failed login still shows "Érvénytelen felhasználó, vagy jelszó", that a wrong password in the change flow shows the same text, and that declining the delete confirmation still leaves the user row untouched. It should also check the bad-input text, prefix plus line break, for an editor that raises a `DbError`. Finally, hashes written by `ChangePasswordFlow` and `SaveUser` must still pass `checkUser`, so a user can log in after a password change.